Some test sources declare helper types and constants under generic names such as ChoiceCase, TCalls or kOwnAction, each in its own anonymous namespace. Once several of these sources are compiled together in one translation unit, or pull in shared test headers, the names can collide and the build fails. The reaction-table test's case struct needs a name specific to it. Nothing the tests check should change.

The reaction-table test keeps its table of cases in a struct called ChoiceCase inside an anonymous namespace. The Choose helper takes it as a parameter, the ChoiceByCodePostureGuardClassAndAttacker test builds an array of it, and a range-for walks that array. An anonymous namespace only keeps a name private to its translation unit. If several test files are probably being built as one unit, or share headers, two files that each define a ChoiceCase, TCalls or kOwnAction would clash. The same cleanup runs across the other test files: shared pieces move into common headers, and local names get a prefix naming their test, such as kDamageOwnAction, TKoCalls and kShotOwnAction.

I could wrap each file's helpers in its own named namespace. But renaming the one struct is smaller, keeps the table rows the same, and matches the prefix style the rest of the sweep uses. So ChoiceCase becomes ReactionChoiceCase. The rename has to reach every use in this file: the struct itself, the parameter of Choose, the cases array, and the loop variable. The field names and the table rows stay as they are. This is only a rename, so no new test is needed. What matters is that the file still compiles, including when built together with the other test sources, and that every expected reaction value in the table still passes unchanged.